The platform socket layer only handles IPv4 TCP streams and a loopback listener. Some emulated services need to take part in local network discovery. That means sending and receiving UDP datagrams, broadcasting to 255.255.255.255, binding a reply socket to a chosen port, learning which port a socket ended up on, and reporting the local host's name, its canonical name and its IPv4 addresses. The layer should offer these with the same conventions as the TCP calls: a handle with an invalid value, and bounded waits on the scaled clock. Tests need a way to fix the host addresses so results do not depend on the machine's name service.

Today the header declares only stream sockets. `createTcpSocket` opens a socket, `SocketOption` covers ReuseAddress, KeepAlive and NoDelay, and `connectSocket`, `sendSome` and `receiveSome` each wait under their own deadline. There is no way to make a datagram socket, bind to an arbitrary endpoint, ask where a socket is bound, or find the host's identity. Discovery is query-and-reply over broadcast UDP, so none of it can be built yet. I am widening the header comment to say UDP and host identity now belong here.

I will follow the existing shape rather than expose raw sockets. `createUdpSocket` returns a `SocketHandle`. Broadcast becomes a fourth `SocketOption` value mapped to SO_BROADCAST. `bindSocket` takes an `Ipv4Endpoint`, where address 0 means every interface and port 0 means any free port. `localEndpoint` reports the bound address and port, and returns false when the socket is unbound, so a caller can tell whether a first send has bound it implicitly. `sendDatagram` returns bytes sent or -1. `receiveDatagram` mirrors `receiveSome`: a scaled, bounded wait that returns bytes, 0 on timeout and -1 on error, with an optional `from` for the sender. An empty datagram then reads the same as a timeout. I accept that and document it, because discovery payloads are never empty.

The name and address calls are system-independent, so they go in the shared implementation file, built on gethostname and getaddrinfo with AF_INET. The official name uses AI_CANONNAME and falls back to the plain name when the resolver gives none. The address list keeps the resolver's order but drops duplicates, since getaddrinfo can return the same address more than once. `overrideLocalHostAddresses` takes an optional vector and sits behind a mutex, so tests can pin the answer and then restore the resolver with nullopt. On Windows there is one trap. An ICMP port-unreachable reply to one datagram makes the next receive fail with WSAECONNRESET, so I will turn that off with SIO_UDP_CONNRESET when the socket is created. Datagram sends should wait only briefly, and only while the system buffer is full.

Edge cases to cover:
- An oversized datagram is cut to the buffer size, and the next datagram still arrives whole.
- The invalid handle returns -1 or false everywhere.
- `localEndpoint` on a socket with port 0 reports unbound.
- A reply socket can bind the port a closed sender used.

The POSIX implementation needs the same datagram functions as the Win32 one. It probably also needs the same non-blocking-plus-poll treatment, which still needs a look.

Tests should pin down the following:
- Datagram boundaries are kept.
- `from` reports the sender's port and address.
- A first send binds the client implicitly.
- A long datagram is cut and the next one arrives whole.
- A new socket bound on every interface can take over a closed sender's port and receive the reply.
- A receive under a scaled clock gives up well before the real wait.
- Invalid handles return -1.
- The override is honoured while it is set, and the host name and official name are non-empty otherwise.